The tests for the main window reach straight into its generated form class and read the data tables as direct members of the window. That is about to break: the window's controls are moving onto separate pages with their own forms, and the tables and data sources are moving into a shared data holder. The tests should keep checking exactly the same behaviour: the settings boxes, the read-only start, the locked-order close, the refused licence count and the tax box. They should no longer depend on which form owns a control or where the tables are stored.

Today these tests include ui_MainForm.h and reach controls through f->ui(), as in f->ui()->TablesCommandLine, f->ui()->NumberOfLicenses and f->ui()->TaxCheck. They also use the data sets as members of the window itself, as in f->Tsale->edit() and f->Tsale->fieldText("Company"). Both habits assume that one generated form holds every control and that the window owns every table. The split breaks both assumptions. The order controls such as Company, NetAmount, Tax and TaxCheck now live in a sales page with its own Ui::SalesPage. The tables are reached through a DataObjects holder, which the page already receives through setUp(data, library).

I could expose each page's ui() from the window and chain through it. That would tie every test to the page layout, so the next time a control moves between pages the tests would need editing again, for no change in behaviour. The controls already carry stable object names, and other tests in the suite already find widgets by name with findChild, such as the navigator and the CurrencyTableGrid. So I will look controls up by object name through a small shared template, child<T>(parent, "Name"), in its own header that the three test files include. For the tables I will go through f->data().Tsale and the similar members. The holder is what the pages are built on, so that path survives further splitting. WordProcessorLinked stays a direct member and I leave that check alone.

Typing needs care. TablesCommandLine, Password, TablesDdeTopic and Person are looked up as QLineEdit. NumberOfLicenses, NetAmount and Tax are looked up as DbEdit, and TaxCheck as QCheckBox. If DbEdit derives from QLineEdit, which is probably the case, a QLineEdit lookup also finds the bound edits, so the plain settings boxes work either way. I still ask for DbEdit where the test is about the bound field, so a wrong type shows up. The helper should fail loudly when a name is missing or has the wrong type. A null pointer would crash the test run instead of reporting which control was not found, so I need to check how child.h handles that.

Names must be unique under the window for a recursive findChild to be reliable. I need to check that no page reuses a name such as Person, Company or Password. The person dialog also has a "Person" box, but it is looked up under w.personDlg, so it only matters if that dialog turns out to be a child of the main window. That still needs a look.

The other two test files get the same treatment. The searches test drops the dialog ui headers and finds SQL, OKBtn and CancelBtn by name. Its includes gain salespage.h. Every f->Tsomething becomes f->data().Tsomething, including the long list in dataObjectsOpenInOrder and the Dsale→dataSet comparisons. The window has to offer a data() accessor that returns the holder, which is the window-side work this depends on.

The tests should pin down unchanged behaviour. Stored settings show in their boxes, and opening and closing the window leaves the file bytes untouched. Typing into TablesDdeTopic stores "System". A read-only folder warns once and refuses Tsale->edit() with a single error. A locked order table keeps the window open with "Pending" still being edited. The text "abc" stays in NumberOfLicenses while NetAmount and Tax remain "20" and "4". Unticking TaxCheck with an empty amount leaves Tax at "4" and shows no messages. Passing all of these unchanged through the new lookups is the check that the split kept the bindings intact.